Changing a story's height in the tower story grids, whether typed into a cell or replayed from a transaction, makes every levels pass re-read the whole shown tower's levels from the table. In a tall tower a single height edit moves only the levels from that story up, so the full read wastes work on each edit. When the only thing that changed since the last read is the height of some of the shown tower's own stories, the grid should update its levels from the lowest such story up. The result must match what a fresh fill shows.

Right now both ComputeLevels in the story grid and ComputeLevels in the plan story grid call levels.Read(*m_pTable, m_nTower) every time, which rebuilds m_towerLevels from scratch. The replay hooks in CCmdTowerStoryGrid only collect coarse flags. ReplayAdd and ReplayDel set moved and stories. ReplayModify sets changed, and sets moved when KeepsLevels says no. ReplayOther can set refill. ApplyReplay copies the flags, resets them and acts on them. Nothing records which stories moved the levels, so the next pass cannot take a narrower route than a full read.

I want to track, across transactions, whether every level move came from a height change on the shown tower's own stories. I'll add heightsOnly (default TRUE) and a heights vector to ReplayFlags. ReplayModify pushes the key only when the levels are not kept and the key is unchanged. The record must stay in m_nTower both before and after, and the height must differ. Every other level-moving modify clears heightsOnly. That includes a story moving between towers, a re-key, or a change to what another tower stands on. A reorder replays with the record unchanged, so its height doesn't differ and it falls into the clearing branch. That is what the comment needs to say. Adds, deletes and ReplayOther always clear it, because they can shift where the tower starts.

ApplyReplay then decides. If refill, levels or stories is set, or heightsOnly is false, m_bHeightsKnown drops to FALSE. Otherwise the collected keys go into m_heightsChanged. It also records the table's levels stamp in m_nHeightsStamp. The stamp check matters because the table could change outside the replay path. If GetLevelsStamp differs at read time, I fall back to a full read and don't trust the key list. That is probably why I check the stamp there rather than relying on the flags alone.

ReadTowerLevels puts this together. When the heights are known, the list is non-empty and the stamp matches, it maps each key to an index in m_towerLevels through FindRowByKey and IndexOf, or -1 when the row is missing. It then asks m_towerLevels.ReadFrom to redo only from the lowest of those indices up. ReadFrom can refuse by returning false. An empty list also goes to a full Read, which keeps behaviour unchanged for the first pass and after any structural change. Afterwards the list is cleared, and m_bHeightsKnown is set only if the levels now belong to m_nTower and the tower is non-zero. Both ComputeLevels callers switch to ReadTowerLevels. The header gains the method and the three members. ReadFrom and IndexOf on CCmdTowerLevels still need checking against how I call them here.

The existing StoryReplaysShowWhatAFreshFillShows test is the right place for this, since each step compares against a fresh fill. I'll add a height typed on the top story, row 1, which is the edge where the partial range is smallest. I'll also add two heights changed in one TR_Modify, so the lowest of several keys decides where the read starts. The existing insert and delete steps that follow these check that the levels still match a fresh fill after the structural changes that need a full read.